The section editor window, for both the rectangular and the T kind, cannot be used or tested on its own. It reads and writes the application's global state directly: the section manager, the current rectangular and T sections and the per-position kind list. It also pulls in headers from the shell layer. Tests end up driving the whole main window and checking shared globals. The editor should instead work on a job object that its creator hands to it, so that several jobs or test fixtures can exist side by side, and the editor layer no longer depends on the shell.

Right now frmSezione reaches into ModSondrel for almost everything. Attivazione reads ModSondrel::Gestore->Sezioni()->Count() and gives up early when there is no manager or no collection. closeEvent resets ModSondrel::SezTCorrente or SezRettCorrente depending on SezioneT(). The compila* routines call ModSondrel::SezioneCorrente(m_tipo). areaStringa uses the manager's EstraiAs when a manager exists and falls back to kalvora10::AsStringa otherwise. The navigation half of the class has its own anonymous helpers: numeroSezioni, which counts the manager's Sezioni, and delTipo and cerca, which walk ModSondrel::FormaSez. It also reads the position and the count back out of the labels through numeroEtichetta. The includes point at shell/Documenti, shell/Indirizzi and shell/ModSondrel.

That coupling is the real problem. Every editor instance shares one hidden job, and a test has to set up the globals the main window owns. The editor is meant to sit below the shell, yet it includes shell headers. The fix I want is to give the constructor a StatoLavoro& and keep it as m_lavoro. Then every query or mutation goes through it: SezioneCorrente(m_tipo), NumeroSezioni(), Cerca, RendiCorrente, CreaSezioneEsempio, Rilascia(m_tipo) and Gestore(). Passing the job by reference is better than keeping a global and only wrapping the calls. It makes the dependency visible at construction. A reference also states that an editor never exists without a job, and that guarantee lets me drop the null checks. I'll add a Lavoro() accessor so callers can reach the job the window was built with.

That guarantee changes two behaviours, and I need to accept them on purpose. Attivazione no longer returns early. It always writes the count, so a fresh job shows 0 rather than leaving the label untouched. areaStringa no longer has the AsStringa fallback, because a job always has a manager. It can also become const, since it reads only through m_lavoro. I'll add AggiornaNumeroSezioni(n) so that Attivazione and the add-section path set lblSezTot the same way, and the job owners can tell the editor when the count changes elsewhere.

On navigation, PosizioneCambiata should take its count from m_lavoro.NumeroSezioni() and not from the label. That lets numeroEtichetta go away. The position comes from posizioneSezione(), which I still need to check returns the same number the label shows. The search loses its explicit n argument. The job knows its own length, so the bound that cerca computed from both n and FormaSez.size() has to live inside Cerca. I need to make sure it still clamps both ways. It must also still return 0 when no section of that kind lies in that direction, because the Command4 and Command5 enabling depends on it.

Everything outside this file has to follow. Documenti and Indirizzi move under editor/, along with a Messaggi header. SelezionaTesto probably moves there as well, since the editor now calls it unqualified. The shell code that includes those headers needs new paths. Whoever builds frmSezione, probably the main window, must now pass its job. The header needs the model includes and the new constructor signature.

For tests, the main window test should read state through a test-side Lavoro() instead of ModSondrel globals. It should check that startup shows zero sections with no current rectangular or T section. After adding a rectangular section, FormaSez should be {0, 1} and SezRettCorrente should be the item at position 1. It is also worth pinning that closing an editor releases only its own kind's current section. Another useful check is that the previous/next buttons enable only when a section of the same kind exists in that direction.